When setup is interrupted, for example by a crash or power loss, the journal it keeps on disk is only replayed if someone runs setup or the uninstaller again. A plain restart of Windows should put the machine back on its own. The recovery program must be placed where only administrators can write.

Today keepRunJournal only asks Journal::pathFor for the journal's path and then calls keepOnDisk. When either fails, it reports txtCannotCopy. Nothing runs the recovery on its own at boot. I want a RunOnce value in HKLM to start a copy of the uninstaller with /RECOVER. That copy goes beside the journal, in the Windows folder, and not in setup.exe's own folder, which ordinary users may be able to write to. The order matters. I register the value first, then write the program, then keep the journal. That way a restart at any moment finds either nothing to run or a program whose journal is there, and finish undoes them in the reverse order.

If computing the recovery program path fails, nothing has been made yet, so I fail the same way as before. If any of the three later steps fails, I call unregisterRecoveryAtRestart before failing, so that no value or program is left behind. Probably this call also needs to cope with a value that was never written. Besides the changes to Journal, writeRecoveryProgram has to exist in this file's scope. The end-to-end test should restart Windows at sampled stop points and check that the machine state comes back. It should also check that a second restart removes the program file, which cannot delete itself while it runs.